One expected-message string in a test that checks the warning shown after renaming is over-long and runs past the project's line-length limit. Other sources get the same formatting tidy-up. The line should be brought within the limit without changing what the test checks.

In the test OrdnerfehlerNachDemUmbenennenIstWarnung, the expected text is built as "Die Arbeitsmappe " plus f->pfadAuswertung plus one long literal. That literal says the workbook was created but the drive reported an error while saving, and that the drive is full. On one line it is far wider than its neighbours. It matches the other over-long lines I am rewrapping, such as the open and openat calls in schreibeArbeitsmappe, and the include order being sorted.

I will split the literal at the sentence boundary into two adjacent string literals. The compiler joins adjacent literals into one, so the compared QString stays byte for byte the same. That includes the single space before "Der Datenträger ist voll.", which has to stay inside the second piece. The assertion on the message symbol and on the folder contents are left as they are. The test needs nothing new: it should pass exactly as before, and that confirms the wrap changed no text.